The diagnostic log takes text from outside the program, such as the host's command line and names inside certificates. If that text holds a line end or a terminal escape, it can split a log line or forge a new one. Every logged line should stay whole and readable.

Today CDiagLog::Emit appends the raw bytes to pending_. Only when end_line is set does it add "\r\n" and write the line. Whatever a caller passes goes in untouched. A CR or LF inside a command line or a certificate name therefore ends the line early, and the remainder looks like a line of its own. Escape sequences also reach anyone reading the file in a terminal. I could sanitise at each call site that logs outside text. But Emit is where every line passes, so escaping there covers the callers I know of and any future ones. I'll run the bytes through a shared helper, EscapeControlCharacters, in platform/text, and probably add that header to the build.

The line end Emit adds itself comes after the escape, so it still ends the line. This also holds when one line is built from several Emit calls, because each piece is escaped on the way in. I still need to check whether any caller deliberately passes tabs or newlines and now gets them escaped. I also need to decide how the helper treats DEL and high bytes in non-UTF-8 text.

A test should log text holding CR, LF and ESC and check the file gets exactly one line, with those characters in visible form. Plain text should come out unchanged.